When a new call is typed over a stored log record on show, a "log is scrolling, new page" notice appears, but nothing takes it away. It should last only while that entry is open and go once the entry is stored or closed, so stale notices do not linger.

Right now CheckLogScrolling calls ui::notice directly with the literal text about the log scrolling to a new page. That notice waits for no answer, so the operator's typing still reaches the box. But no other code holds that text, so nothing can later call ui::withdrawNotice with the same string, and the notice stays up after the entry it belongs to is finished. I'm moving the text into the logwindows code as a single constant, with SayNewPage to show it and EndNewPageNotice to withdraw it. That way show and withdraw always use the same string, and the Dialogs include goes away from this file.

Here the call itself changes only in where it goes. A page not on show still turns without a word, and StartLogEntry still follows. Other work remains: the store and close paths of the entry probably need to call EndNewPageNotice, and I still need to find where those paths are. A test should check that the notice appears when a stored record scrolls and is gone after the entry is stored or closed.